The test helpers can run a child with a deadline, but they have no way to bound how much memory the child may take. They also do not report how much it used. A test that checks the load of a scratch file on a pipe, where huge declared counts must not make the load reserve memory up front, needs both. It needs the child's address space capped, so that a wrong reservation fails its allocation instead of filling the machine. It also needs the child's peak resident set reported, so that the test can assert the run stayed small.

Today the helper file's `run` takes a deadline in seconds, the program, its arguments, the working folder and the environment. It forks a child that, given a deadline, moves into its own process group and then execs with its output on a pipe. The parent reaps the child with `waitpid` and records only the exit code (or the negated signal) and the captured output. Nothing limits the child's memory and nothing records it, so a test cannot tell a lean load from one that reserved gigabytes for a count of 2e9.

I will add an address-space limit in bytes as a second parameter of `run`. When it is above 0, the child calls `setrlimit(RLIMIT_AS, ...)` with soft and hard limits both set to that value, before `dup2` and exec. If `setrlimit` fails, the child leaves with `_exit(126)`, so the test sees a distinct failure and never gets an unlimited run that looks normal. I use RLIMIT_AS rather than a resident-set limit because Linux does not enforce RLIMIT_RSS. An address-space cap makes an oversized reservation fail right away. The catch is AddressSanitizer, which maps huge shadow regions and cannot start under a small RLIMIT_AS. Those tests build their ASAN_OPTIONS string with its own memory cap instead, so the cap and the sanitizer probably should not be combined in one run; the test decides which to use.

To report usage, I swap `waitpid` for `wait4` with a `rusage` and store `ru_maxrss` in a new `peakkib` field of `run_result`. On Linux that value is in KiB, which the header comment states. The existing `run_program` and `run_program_within` pass 0 for the cap, so they behave as before apart from the extra field. A new `run_program_capped` exposes the cap, with a header declaration that needs `<cstddef>` for `std::size_t`.

The test should feed a FIFO that ends at once, with declared counts of 2e9 in the matrix and instruction files. It should expect the short-file error message, and assert that the run ends quickly under a cap such as 512 MiB with a small `peakkib`.